Grid and list loading is slow on large results because every cell is read through the Qt SQL driver and converted one value at a time. The loaders should read SQLite's rows directly and faster, while every cell keeps exactly the text it shows today.

Today the loaders take each value from the driver as a QVariant and turn it into cell text. Null becomes empty, reals go through TextoReal, integers print plain, stored dates and stamps become dd/mm/yyyy with the time after them, and blobs show as UTF-8. I want the loaders to read SQLite's own columns and bytes without that detour. ConvertirFechaGuardada currently only takes a QString. I am making it a template over a character accessor, so the same date rule works on a QString and on SQLite's raw bytes. The fixed rearrangement table builds the dd/MM/yyyy text in one pass.

The risk is that the fast path drifts from the driver's texts. So I am declaring the driver-value conversion, TextoCampo, in this header and using it as the reference. A test can then run awkward expressions both ways and compare them in a grid, a report grid and a list. The expressions should cover integer extremes, -0.0, infinity, 1e15, 1.0 / 3, impossible dates like 2023-02-29, dates with T, wide digits, dates stored as blobs, text with an embedded nul, broken UTF-8 and a very long text.